The crash-recovery component is welded to the main window. It reads the document straight from the form's memo widget, takes the file name and encoding from the form, and restores a copy by calling a method on the form. That method is even defined in the recovery source file. The recovery-copy file format is also defined and tested alongside it. As a result, recovery cannot be tested or reused without building the whole window, and the file format cannot be checked on its own. Recovery should depend only on a narrow document owner, and the copy format should stand apart.

Right now CrashRecovery holds a TForm1 reference. It reaches into m_form.Memo1->document() in the constructor, documentChanged, startSnapshot and takeSlice. It asks the form for currentFileName() and fileEncoding(), and after a successful offer it calls m_form.restoreDocument. That last method, TForm1::restoreDocument, sits at the bottom of this file. It fills the memo, marks the document modified, and sets the encoding, file name and caption. The file also carries the whole binary format: the 'QPRC' magic, format 1, UTF-16 little-endian text with paragraph separators turned into "\n", the QSaveFile write, and a reader that rejects truncated or foreign files. So this translation unit has to include the form and memo headers, and recovery is bound to one concrete window.

What recovery actually needs from its owner is small. It needs the document to watch and slice, the bound file name, the encoding, and a way to put a recovered text back. I'll express that as a DocumentHost interface in app/document_host.h, with hostedDocument(), currentFileName(), fileEncoding() and restoreDocument(). CrashRecovery will then hold a DocumentHost&. I'm choosing an interface over passing a bare QTextDocument* plus callbacks. The form already has three of these members, so it can implement the interface directly. Four separate lambdas would be harder to read and easy to wire wrongly. hostedDocument() returns a reference, so the code that needs a pointer for connect takes its address.

restoreDocument moves out of this file into the form's own file-menu source, next to openDocument, where its siblings live. Its behaviour must stay identical: setPlainText, setModified(true), store the encoding and file name, and update the caption. The write/read pair and the RecoveryCopy struct move into text/recovery_copy, in the text namespace. The format is pure data handling with no dependency on the app layer, which matches where RecoveryFolder already lives. Call sites here become text::WriteRecoveryCopy in the worker lambda and text::ReadRecoveryCopy in offer. The now-unused includes can go: QDataStream, QSaveFile and QtEndian, plus the form and memo headers. QTextDocument gets included directly, since the form header probably brought it in before. Prompts is referred to as platform::Prompts, so the header forward-declares it in that namespace.

Behaviour must not shift. The snapshot still takes the file name and encoding at its start, so a rename mid-slice doesn't split the copy. The "clearing resets the flag silently" check in documentChanged still reads isModified through the host. Slicing still stops one character short of characterCount(), excluding the last block's end. The offer still takes the lock before reading, and still drops it if the file vanished. The host reference must outlive the recovery object, as the form reference had to before.

Beyond this file, TForm1 must derive from DocumentHost and declare the overrides. Construction sites pass the form as the host. The header loses the RecoveryCopy declarations. The build needs the new recovery_copy source and the relocated form source.

For tests, the recovery-copy round-trip test leaves the recovery test file. It goes to a test for the text module and still pins these points: exact text including lone surrogates and split pairs, paragraph separators stored as "\n", owner-only permissions, and rejection of truncated, plain or missing files. The folder-lookup test moves with it. The existing RecoveryTest fixture keeps exercising the form end to end, now calling text::WriteRecoveryCopy. A later test could drive CrashRecovery with a minimal fake host to prove that the window is no longer needed.